The unelevated "run as administrator" toggle relaunches the program, and the tests have nothing to check that yet. Under test, that relaunch would start the test executable itself and run the whole suite again. The test program needs a way to be relaunched that only shows it was started, so the test can confirm the relaunch happened exactly when the flag was stored.

Right now the test environment's SetUp posts a quit message and calls wWinMain with no arguments, asserting it returns 0. When ToggleRunAsAdmin relaunches the current executable, the executable is the test binary. That second process would enter this same SetUp, start the program, and then run every test. So the relaunch can't be observed cleanly, and it could collide with the parent's settings files. I want the relaunched copy to recognise itself and leave a trace instead. An environment variable fits, because the child inherits it and the test can set and clear it around the toggle. A command-line argument would have to pass through the relaunch code.

At the top of SetUp, if QUINDLE_RELAUNCH_MARK is set, I create the file it names with CREATE_ALWAYS. Then I exit at once, with 0 whether or not the file was created, because a failed CreateFileW returns INVALID_HANDLE_VALUE, the current-process pseudo-handle, and CloseHandle succeeds on it. The process never reaches wWinMain and never runs any tests. The new settings test sets the variable to a per-case path and pumps messages until the mark appears. It expects the mark only when the flag was stored and the process asked to quit. When the settings file is locked, it expects no mark and the icon still present.